The start window is awkward to use from the keyboard. Enter does nothing on a focused button. Tab gets stuck in the request and event lists, stepping from cell to cell and record to record. In the free-text and event boxes Tab types a tab character instead of moving on. Worst, after Save or Abort on a request or event, the focus drifts into a "Recorded:" box, where one stray keystroke locks the record and starts the lingering warning. The phone box is also too narrow for a whole number in a larger font. All of this should just work.

The helpers in the start window build plain widgets with Qt's defaults. That is where most of the keyboard trouble comes from. A QPushButton that is not auto-default ignores Enter, so only Space presses it. The grids keep tab key navigation on. Because the lists select whole rows, Tab walks the cells, moves to the next record every few presses and never reaches the other controls. The two QPlainTextEdit boxes, reFreeText and reEvent, take Tab as text. These are each a single setting in the factory helpers or at creation: setAutoDefault(true) in Button, setTabKeyNavigation(false) in Grid, and setTabChangesFocus(true) on both plain text edits. Setting them there covers every button and grid at once.

The focus problem is in ShowRegionButtons. Today it sets visibility and enabled state button by button. Suppose the operator presses Save, so postAdd has the focus and is then hidden. Qt moves the focus along the tab chain, and the next widget is a "Recorded:" box. Typing there locks the record and starts the warning. The aim is that focus moves to whichever button takes the hidden one's place.

I could let Qt move the focus and then put it back. But the focus would pass through the "Recorded:" box on the way, and anything reacting to focus-in there would still fire. I would rather the focus never goes there. Qt only hands focus on when the widget being hidden or disabled holds it. So the order matters. First I work out the replacement: within the add group it is postAdd while entering and add otherwise, and the edit group works the same way with postEdit and edit. Then I show every button that is to be visible and enable add, edit and remove if the state is browsing. Next I give the replacement the focus, if it is enabled. Only then do I hide the buttons that go and disable the rest. By the time a button is hidden it no longer has focus. A small table of button and visibility pairs keeps the two passes in step.

Going into edit mode, the replacement is postEdit, but the operator should land in the box to edit. The request and event click handlers set the focus to edName and reEvent after calling the show function, and that overrides it. The guard on isEnabled keeps the code from focusing a button that stays disabled.

For the phone width, computeMetrics now computes it as the larger of 80 and the advance of "0000-000 00 00" plus 14. The design font keeps 80, and larger fonts get a wider box. The struct default has to go to 0, since the value is now always computed. The layout test that hard-codes 80 for edPhone and edName must switch to m.phoneWidth. It should also check that the width is at least 80 and fits a real number.

A test should walk each Save and Abort path for new and edited requests and events. It should assert where the focus ends: on the original button after Save or Abort, and on edName or reEvent after Edit. It should also check that the focus is never in a "Recorded:" box. A test for the grid could click a row and check that Tab leaves the list.